The series window only warns when an address block does not fit the envelope. Addresses that break the postal norm pass without any notice: lowercase or accented last lines, punctuation, a wrong town or postal code, or a trailing "France". Such envelopes can be held up or sent back. The window should flag checked addresses that depart from the norm, show the first finding in the list and all findings in the tooltip, and give a count in the alert area. It should also let the user correct the checked addresses in one click, where that can be done without guessing.

Today frmSerie builds a SeriesListModel, fills it from stored addresses, CSV or vCard, and showCounts writes one alert into lblAlerte, and only when checkedProblemCount is non-zero. That count covers only addresses whose block does not fit the envelope. Nothing in the window looks at the address contents, so a badly written postal block goes to print without comment. AddressCheck already knows the norm: capitals without accents or punctuation on the last three lines, the town and postal code checked against the towns file, and "France" removed. What is missing is the link between it and the list.

The model should hold the check, not the window. Every row then gets its result once, when it is added, next to the fit problem, and the display, decoration and tooltip roles can use it directly. I give the model a setter that takes a function from text to AddressCheck::Result. In the frmSerie constructor I set it before anything is added, with a lambda that captures m_context.towns and the recipient style's Alignment by value. Capturing the shared towns pointer keeps it alive as long as the model. The model stays free of the context and of the towns file, and with no check set it reports no findings, so other users of the model behave as before.

In showCounts the single ternary becomes a short list of alert sentences. The fit sentence keeps its exact wording and is joined by a parallel one about the postal norm, driven by checkedFindingCount, with its own singular and plural. The label shows the lines joined by newlines and is visible only when there is at least one. Both messages can appear at once, since an address can both overflow and break the norm.

For the correction I add a "Corriger les adresses" button next to "Vider la liste", with a tooltip that says what it changes and that it does not guess. It is enabled only when checkedCorrectableCount is above zero, and only while not busy, in the same block that handles Imprimer and Aperçu. setBusy must also disable it, so it joins that widget list. The slot calls correctChecked with m_job. The corrected text must be laid out again against the envelope, because the capitals can change the width. The model rebuilds the row through the same helper add uses, which refits and rechecks it.

Edge cases. A row whose finding cannot be fixed without guessing, for example an unknown town, counts as a finding but not as correctable, so the button can stay grey while the alert stays up. Unchecked rows are ignored by both counts and by the correction. After a correction, showCounts has to run again. That probably happens through countsChanged or dataChanged from the model, and I need to confirm that correctChecked emits one of them.

Tests should check the following. With a check set, a lowercase or "France" address is flagged in the display text and the tooltip and counted as a finding. An unchecked one is not counted. Correcting replaces the text, clears the finding and refits the row. A second call changes nothing. In the window, lblAlerte shows two lines when both kinds are present, and cmdCorriger's enabled state follows the correctable count and the busy state.